Thumbnails reach the file list as raw images, so each one is probably turned into something drawable, and scaled to the icon size, every time it is painted. With a large folder already in the thumbnail cache, the first screen should paint quickly, and thumbnails should stay crisp on high-DPI screens.

The thumbnail source interface currently hands out a QImage together with an edge() telling the list the largest side in device pixels, which the list presumably uses to scale at paint time. I want the source to hand out a QPixmap that is ready to draw as it is, with its device pixel ratio already set for the list's icon size. The queue can convert each image once when it arrives on the window's thread, and the pixmap then sits in its cache. That drops edge() from the interface. The queue keeps edge() as its own accessor, but I still need to check whether the list calls it anywhere. The lock picture becomes a pixmap with the same ratio.

The test double in this file has to follow. It returns pixmaps, drops its edge() override, and sets a device pixel ratio of 2 on what arrives, matching the old comment about a screen at scale 2. Tests should pin down that the list draws these pixmaps at their logical size and still asks for and forgets requests as before.